In the editor's load list, a long level name is cut at its end with "...". A level and its "(recovered)" copy share a long beginning, so both rows end up looking the same. The name column should be cut so that the copies can be told apart, while other lists keep their present look.

Right now CGuiListbox::AddColumn takes only a width. GetShownCell always fits a cell's text with FontFit::kCutEnd, so it keeps the start of the name and drops the end. That end is exactly the part that tells a level from its recovered copy. I'll give FontFit a kCutMiddle mode in FontRender.h that keeps about a third of what fits from the start and the rest from the end, with "..." between them. Then AddColumn gets a cut argument that defaults to kCutEnd, so every existing caller stays unchanged. I store the cut per column in columnCuts, next to columnWidths, and GetShownCell looks it up.

Making the cut per column is better than switching the whole listbox. The load list's second column should keep cutting at its end. A test should check that a name that fits comes back whole. For a name that doesn't fit, it should check that the result keeps the real start before the dots and an end that covers "1 (recovered)", and that it stays narrower than the box.